In the password-masking test table of the ServiceMask test, one entry for the query-string password form sits on a single line that runs past the project's line-length limit. The wanted outcome is that this entry is wrapped so the file passes the formatting check. The expected masking behaviour must stay exactly as it is.

The test HidesEveryPasswordFormAndKeepsTheRest lists pairs of input and expected masked output. Each pair sits on one line, and most of them fit within the column limit. The pair for a URL with the password in the query string, "postgresql://h/d?user=u&password=geheim&x=1", is too long. The formatter would probably want it broken, and I don't want formatting churn mixed into later behavioural changes.

The fix is purely cosmetic. I'll put the input string on the first line and the expected string on a continuation line, aligned under the input string, which is how the formatter lays out wrapped initializer lists. I considered shortening the strings instead, but that would change what the case exercises. It still has to check that user=u and x=1 survive while only the password value becomes eight asterisks. The other entries, including the OLDPWD case with its trailing comment, stay as they are. No assertions change, so the test pins down the same behaviour as before.